When the watch starts on a folder that has no write leases, every screenshot already there is treated as unsettled and kept waiting a full minute before it may be deleted. That holds even if the file last changed long ago. Files whose change time is already a minute or more in the past should count as unchanged for that minute from the start. Only recently written ones should stay in sight.

Today `start` marks each present screenshot as reported and sets `settled` to the opposite of `withoutLeases`. So on a folder where the writer state is Unknown, every file begins unsettled. Its `since` is presumably left at `now`, and the unchanged-for-a-minute clock starts over at startup. A backlog of old screenshots is therefore held back for `kUnchangedBeforeDeletion` for no reason. The file's own change time in the stamp already tells us how long it has been unchanged.

I'll compute how long ago `stamp.changed` was, against `system_clock::now()`. That time comes from the filesystem, so it is wall-clock and not the watch's `Clock`. If the file changed at least `kUnchangedBeforeDeletion` ago, I backdate `since` to `now - kUnchangedBeforeDeletion`. I then derive `settled` from whether `since` moved, instead of giving the fresh file a second path. Files under leases stay settled as before. A file with a future timestamp gives a negative age and correctly stays in sight. The test should start with one old and one just-written Unknown-writer file. It should check that the old one is already unchanged long enough at `t0`, that the new one is not, and that the watch is still waiting.